Icons are picked by bare resource numbers. The ribbon uses 365, 311 and 104, and the same numbers are repeated in the icon table and in several dialogs. Nothing keeps them in step, so a typo or renumbering gives the wrong icon or none at all. Every icon should come from one shared set of names.

Today the ribbon bar keeps its own local constants. kSystemIcon is 365 and feeds AppIcon for the system button. kThemePopup is 311 and kLanguagePopup is 104. The icons table maps those same integers to QStyle pixmaps, and the only link between the two sides is a trailing comment. The connect and device dialogs do the same with 350, 354 and 355. I want one header of named icon ids that the table and every caller include. I'm choosing names over moving the literals into some common constants spot because the names also document each entry. The table then drops its comments.

In the ribbon I drop kSystemIcon and pass ICON_SYSTEM straight to AppIcon. I keep kThemePopup and kLanguagePopup but set them from ICON_THEMES and ICON_LANGUAGES, since other code in this file probably still refers to them. kRibbonTab is 105, which probably isn't an icon, so it stays as it is. The ids must keep their old values so lookups still resolve. A test should check that each named id maps to the expected pixmap.